Today every start of the program pays to load Qt's print support, even though most players never print their moves. The print support should load only the first time the player prints or sets up the printer. The tests still need to print the moves window straight to a PDF file.

The test rig's WindowRig gives MainWindow a printer factory that returns a plain QPrinter with a PDF output file name. MainWindow and MovesWindow take that QPrinter directly. Since those classes are moving to an abstract MovesPrinter, which stands for a printer loaded from a separate print module, the factory has to produce one too. The rig still wants a real printer writing to pdfPath. So I wrap a QPrinter in QtMovesPrinter, set the output file name through its printer() accessor, and return it upcast to std::unique_ptr<MovesPrinter>. I do that rather than going through MovesPrinter::load(), because the rig needs the concrete QtMovesPrinter to reach the QPrinter and name the file.

That means the test binary includes print/qt_moves_printer.h and probably links the print code directly, which needs a look in the build. Tests should pin down three things. Straight printing still lands in the PDF. MovesPrinter::load() returns a printer for the dialog path. An unwritable path still reports "the printer did not start the document."